In German the scan button's mnemonic is Alt+B, but in English the caption "&Compute" makes the key Alt+C, so Alt+B does nothing there. Users who learned Alt+B, and shared muscle memory across languages, want that key to start the scan in English too, while keeping Alt+C.

Today the only shortcut to the scan is the mnemonic of computeButton's caption. In the German translation that underlines B, but English "&Compute" underlines C, so the German key is dead in English. Changing the English caption's mnemonic would break the existing English test that presses Alt+C. Instead I give the main window a QShortcut for Alt+B that clicks computeButton. I add it only when QKeySequence::mnemonic of the caption is not already Alt+B, so in German the mnemonic and the shortcut never collide as an ambiguous key.

The English test should keep the Alt+C check and then exercise Alt+B. It sets upperBound to "1000", activates the main window so the shortcut's context applies, and types Alt+B. It expects listed() to be 11 + 27, the count that its comment ties to 1..990 in rows of 90.